When no mail server is set up and the desktop's mail program is asked to send a very long joke (for example one of 1 MB), the mailto: request is far larger than the kernel allows for one program argument (128 KiB). The hand-off fails, and the reader is wrongly told that no mail program exists. The mail program should instead receive the start of the joke, cut where a sentence ends, with a note saying it was cut. The reader should be told the joke was too long to send whole and which mail settings file to set up so it can be sent in full.

Today, when the configured sendmail program does not exist, `forms::SendJoke` hands the message to the desktop opener, which for `XdgOpener` runs xdg-open with the whole mailto: URL as one argument. `platform::mailtoUrl` percent-encodes the entire body. Greek text costs several bytes per character once encoded, so a 1 MB joke produces a URL many times the per-argument limit of 128 KiB. The exec probably fails with an argument-size error, and the failure is reported like any other opener failure. The reader then sees the same error window as when the desktop truly has no mailto: handler, which is misleading.

I want the request builder to fit the URL under a fixed bound, `platform::kMaxMailtoBytes`. It should also say whether it had to cut, so I plan a `fittingMailtoUrl` that returns the URL together with a cut flag. Cutting the encoded bytes directly would split percent escapes and multi-byte characters. So I cut the decoded text and re-encode it. The cut point should be the last sentence end that still fits, falling back to a word end when no sentence end is near, and to any character for one endless word. `platform::mailtoCutNote()` is appended after the kept text, and its encoded size has to be counted inside the bound. Passing the body some other way, such as through a temporary file, is not something a mailto: handler reliably accepts, so cutting is the honest option.

When the request was cut, `SendJoke` should not raise an error window. It should show one message explaining that the joke was too large to hand over whole, and name the settings file (velmora-mail.ini in the test) that would let it go through the mail system in full. A real opener failure with a request that fits should still produce the existing "no mail program" error.

Edge cases: newlines come back as CRLF in the body, so comparisons have to normalise them. The search for a cut point must stay cheap on a megabyte of text. A joke that already fits must go whole, with no note.

This test drives the full chain. It uses a private desktop with a registered mail program, a `MailSystem` pointing at a missing sendmail, and a joke built from numbered sentences until it reaches 1 MB. It checks that the received request starts with the address and stays within the bound. It checks that the decoded body ends with the note, and that the text before the note is a prefix of the joke ending in "τη δασκάλα." and longer than 1000 characters. It checks that the only modal shown is frmEmail, and that exactly one message appears, beginning with the "too large to be given whole" text and mentioning the settings file. The test skips when xdg-open is not installed and uninstalls the opener at the end. The cutting rules themselves belong in the mail-format unit tests.